Today `add-rich` on the command line accepts a damaged document file, such as a truncated RTF, and stores its raw bytes as if they were plain text. It should refuse such a file, exit with code 1, and name the file in its error message. Otherwise a broken file quietly becomes garbage on the screen.

The test for command-line documents already checks the round trip. It writes a stored document out, imports it back with `add-rich`, and confirms that the content and the left margin of 2 survive. What nobody checks is the damaged case. I want the reading path to treat a file that looks like a rich document but does not parse as an error. The current fallback reads it as text, and for a broken RTF that is probably wrong, because a half-written RTF is not what anyone meant to show as literal text.

The test makes a damaged file cheaply. It cuts the stored RTF bytes to half their length, writes them as `cut.rtf` in the test folder, and runs `add-rich` on the same screen. It then pins exit code 1 and an error that contains "cut.rtf". I check only the file name, not the full sentence, so the message wording and language can change without breaking the test. Rejecting noise, `/dev/zero` and oversized input probably belongs in the content CLI tests instead.